When the application quits while Macro executions, request executions or the windows that follow them are still running, their coroutines stay suspended after the event loop stops. They are never run to their end or cleaned up. Quitting should make every running execution stop the way a single cancellation does, so these tasks return before the loop ends. The detached coroutines across the engine and windows should also behave the same way at shutdown.

ExecutionManager can cancel one execution. cancelExecution unregisters the record, finishes its channel and calls request_stop on its task. The destructor repeats that sequence by hand for the whole table, which it empties first with std::exchange. Nothing lets the application trigger the same cancellation at quit while the loop is still turning. The destructor probably runs too late for stopped tasks to take their last steps. I will pull the per-record work into a private static cancel(ExecutionRecord&): clear registered, finish the channel, then request the stop, in that order, so a stop callback that runs inline finds nothing to publish to. cancelExecution erases its entry and calls cancel. A new public cancelAll swaps out the whole table first, so no inline callback sees another record still registered, then cancels each record. The destructor becomes just cancelAll. Which quit hook should call it still needs a look.

The detached coroutines, runMacro here plus executeRequestAndReport and the monitor and refresh loops in the windows, move from QCoro::Task<> to the shared EventLoopTask type. I include its header in place of QCoroTask. Tests should show that cancelAll ends every stream without a completed event and that running tasks return once the loop turns. They should also cover that an inline stop callback sees an empty table, that cancelAll on an empty table or twice in a row does nothing, and that the destructor after cancelAll is harmless.